The "BLZ+Kto -> IBAN + BIC" button in the starter form always builds the IBAN by the standard scheme. It ignores the IBAN rule that some banks have of their own, so their IBANs can come out wrong with no warning. It also overwrites an IBAN the user has already typed without asking. It should not produce an IBAN from an account number that contains letters either. The button should follow the bank's IBAN rule and visibly mark results that need checking with the participant. It should ask before replacing a typed IBAN, and refuse such account numbers with a clear German message.

Today `ibanBerechnen` first fills `EditBIC` from `BicSuchen` on the trimmed bank code. It then calls `MakeIban` with bank code and account number, and writes the result straight into `EditIban`. The only failure it handles is an `EIbanFehler`, which it shows as an error dialog. As a result the BIC is set even when the IBAN fails, any IBAN already in the field is replaced silently, and the bank's own IBAN rule from the bank-code table is never consulted. The button itself is a local `ibanKnopf`, so a test cannot reach it.

I want the computation itself out of the form, in `TAnmeldung`, as `IbanBerechnen(blz, konto)`. It returns a small result: an error text, the BIC, and the proposal from `MakeIbanMitRegel`, which carries the IBAN, whether it needs checking, and a hint. First it scans the account number and refuses anything other than digits and blanks. I don't want letters dropped and the rest quietly turned into an IBAN. An `EIbanFehler` becomes the error text, and the BIC is looked up only after the IBAN succeeds. The form then only decides what to show and what to ask. I could have kept everything inside the form, but the rule handling and the refusal belong with the other registration rules and can be reasoned about without widgets.

In the form, an error means one error dialog and an early return, leaving both fields untouched. Otherwise the BIC is set. The typed IBAN is normalised the same way `ibanFaerben` does it: trimmed, blanks removed, upper case. If it is empty or already equals the proposal, it is replaced without a question. If it differs, I ask whether to replace it, naming both IBANs. When the proposal needs checking, I add the hint to that question so the user sees it before deciding. If the IBAN was replaced without a question and still needs checking, the hint comes as a separate warning instead. That way the user never sees it twice.

The marking needs state that outlives the click, so I'll keep `m_ibanPruefen`: the computed IBAN that still needs a check, or empty. `ibanFaerben` compares the current field against it. A malformed IBAN stays red and takes precedence. A matching pending IBAN turns yellow and gets a tooltip, and anything else is white. Because the colouring probably already runs on text changes, the `setText` call fires before `m_ibanPruefen` is updated. So I call `ibanFaerben` again explicitly afterwards. Any edit by the user makes the text differ from `m_ibanPruefen`, which clears the mark with no extra bookkeeping. Accepting a proposal that needs no check resets `m_ibanPruefen` to empty.

The button becomes the member `BtnIban` with an object name, so tests can click it. The header needs the new member and the pending-IBAN field, and the registration header needs the result struct and the bank-code include.

A form test should load a small bank-code file with one bank on the standard rule and one with rule 000503, then click the button for several cases. The standard bank should give the plain IBAN and BIC in white. The rule bank should give `MakeIban`'s different result in yellow, with a message naming the rule. A typed IBAN should be kept on "No" and replaced on "Yes", with the question text checked. Letters in the account number should give the refusal message and leave both fields empty. The menu test's message check probably also has to accept a part of a message, because questions now carry longer texts.